Help currently opens its document through a separate, help-only opener with its own test hook. That makes it a second way of starting the desktop's viewer, with its own replacement point for tests. Help should open the document the same way the rest of the program opens things on the desktop, so tests need only one hook to stop a viewer from starting.

Right now the help header declares THelpOpener and SetHelpOpener. Behind them, the implementation keeps a static opener that defaults to QDesktopServices::openUrl, and ShowHelp calls it with the file URL plus its anchor fragment. Tests swap that opener to record URLs. This duplicates the desktop-opening path that ShellExecute in platform/win32/shell.h already provides, and that path probably has its own program-runner hook. So I'll drop the help-specific opener and have ShowHelp call ShellExecute with "open" and the URL. I'll count a result above 32 as started, and otherwise fall through to the "no help viewer" message as before. I'm not keeping a thin wrapper, because it would just be a second seam for the same job.

The header comment should say the viewer starts through ShellExecute, whose runner tests replace, and the <functional> include goes. The help fixture switches to SetProgramRunner and records argv.back() as the opened URL. The viewer flag controls success, so tests can cover both the opened-with-anchor case and the message-box fallback. It's probably worth checking that a false runner result maps to a ShellExecute return of 32 or less.